Offered traffic that is large but finite, such as 1e300 erlangs, overflows the unnormalised occupancy distribution and leaves Q non-finite, so blocking and carried traffic come out wrong. Such groups should get finite, accurate results, and the tests should stop expecting Q to break there.

Today `CornerGroupsMatchTheTranscription` has a group of corner rows where Q is not finite, so no zero term may be skipped. It holds the infinite row, the NaN row and a row with traffic 1e300, which overflows the unnormalised P. I am changing the occupancy distribution: when the double recursion leaves range (the comment puts that at about 710 erlangs), it reruns the same recursion in wide doubles and normalises there. The 1e300 row then gets a finite Q. It no longer belongs with the rows that test non-finite Q, and it probably no longer matches the plain transcription either.

So I drop that row and reword the comment to cover only traffic that is no number at all. The infinity and NaN rows stay and still show that the blocking sum skips no term when Q is not finite. Related edges still need tests of their own: a class that is always refused carries exactly 0 even when t_i a_i is infinite. Huge finite traffic should be checked against an independent reference, not the transcription.